Loading an LVD file that was cut short, for example by a crash while saving, quietly gives back whatever was read, and nothing tells the user that part of it is missing. A file full of large finger pictures can also make the program decode far more image data than one file should need. Cut files should still load what they hold, but the load should say, in its error text and in the log, that the file is incomplete. The pictures of one file should share a size limit. Pictures beyond it are skipped before decoding, and each one is reported.

At present `DataFile::load` hands the file name straight to `m_document->load`. Only when that fails does it write "Error loading LVD file: …" to the log and return false. When the root tag or `expinfo` is missing, it returns false with nothing said at all. A truncated file still parses up to the break, so the load succeeds and the missing tail goes unnoticed. Pictures are limited one at a time by `maxPictureSide`. Nothing limits their sum, so ten pictures at that limit all get decoded.

I don't want a cut file to fail outright, because what it holds is still useful data. So the load keeps going. The document reports that it is incomplete, that text goes into the data file's error text, and it is logged through one helper so every load problem has the same log form. Each load starts afresh, so a clean reload has to clear the text again. Picture refusals get their own paragraph: a count line followed by one reason per picture. Past the number of refusals the budget keeps, it ends with "and n more". The file-level problems are joined into one text.

The budget is shared across the whole file, not made a tighter per-picture limit. One picture at the side limit is fine; what hurts is many of them together. Refusal happens by the size the header states, before decoding, so a refused picture costs nothing. Pictures of one file decode in parallel, so which fingers win the budget is not fixed. The test must therefore count outcomes and not name particular fingers.

For cut files I truncate the full fixture at three kinds of place: inside a tag name (`<offl`), inside an attribute value (`<Stress value="2.`), and between elements (after `</energy>`). A fourth row uses the whole file. In every row the load must return true and keep the file name, the comments "After the run", and the creation time. For the cut rows the error text must begin with "The file is incomplete: it ends at line ". The last two log lines must contain "|Error loading LVD file: " followed by that same text; the leading bar is probably the separator in the log line format. Reloading the full fixture must leave the error text empty. For the whole file, the error text is empty and no "Error loading" line appears. The existing interrupted-file test should also assert the incomplete prefix.

For the budget I build ten fingers, L1 through R5, each with a dark 8-bit picture of `maxPictureSide` squared. It is dark so the finger analysis stays quick. At 8 bits a pixel each picture costs side squared bytes. The number that fit is `pictureBudgetBytes` divided by that, and I assert it is below ten so the test actually exercises refusal. The test checks that exactly that many pictures are decoded at full size, that the claimed total equals that count times the per-picture cost, and that the error text starts with the count line. The number of refusal lines must match the number refused. Each refusal line names the finger, the pixel size and the MiB limit.

Counting reason lines is only valid if the kept-refusal count is at least the number refused here. I need to check `PictureBudget::keptRefusals` before relying on it. The test also needs the new includes for the budget, the image helpers and the finger parameter classes.